The libVek sources follow no consistent layout. Some pointer declarations are written `void *buf` and others `std::string & s`. Local declarations are padded by hand with extra spaces. Many functions are squeezed into one-line brace bodies. Long conditions sometimes break before `&&` and sometimes after it. The SvnTag lines at the top of each file run well past the usual line width. Every edit therefore brings whitespace churn and arguments over style. We want the descriptor I/O, stream I/O and IPv4 sources in one uniform, reproducible format. The behaviour and the embedded version-tag strings must stay exactly as they are.

Right now this file mixes several conventions. Raw-buffer parameters and locals put the star against the name, as in `void *buf`, `byte_t  *p` and `std::streambuf  *sb` in the stream code. References are already spaced on both sides, as in `char & c` and `std::string & s`. Locals such as `uint8_t  c` and `ssize_t  r` carry hand-made double spaces. The twenty DescriptorIO::Read/Write overloads for char, the fixed-width integers, float and double are each written as `{ return MediumIO::...; }` on a single line. The SvnTag declaration is one very long line.

None of this is a bug. The cost is that every contributor reformats by hand, slightly differently, and real changes get buried. The fix I want is one layout that a tool can produce mechanically, applied across this file and its siblings (StreamIO, Ipv4Address, Ipv4Prefix), so that later diffs show only meaningful edits. Hand-tidying just this file would not work, because the inconsistency would return the next time someone touches it.

The target rules follow from what the code already half-does. Pointers should look like the references: `void * buf`, `const void * buf`, `FILE * f`. Declarations in a consecutive run get column-aligned names, which is why the `byte_t` typedef continuation and `byte_t * p` line up with `size_t   done`, and why the DescriptorMedium typedefs align with `k_failure`. Function bodies go on their own lines, except trivially short members such as `Usable`, which can stay on one line. Binary operators trail the broken line rather than lead the next. The ReadString call breaks after the open parenthesis and packs its arguments. The `for ( ; ...` spacing in the prefix parser collapses to `for (; ...`.

The SvnTag lines need care. The literal is a what-string, and tools presumably grep binaries for it, so the string must stay byte-identical. I only break before the literal, or between the type and the variable name. I never split or re-wrap the string itself.

One real side effect is that line numbers move. The ReadString call passes `__LINE__` as part of its diagnostic context, so any message it produces will cite a different line after reformatting. That is harmless, but a test that compared an exact message including the line number would break. Any such test needs a look and should match on the text rather than the number. Beyond that, nothing semantic should change. Every overload still forwards to the same MediumIO template with DescriptorMedium, and `Transfer` keeps its EINTR retry and its guard on `fd`, `buf` and `SSIZE_MAX`.

For verification, I expect the full test suite to pass unchanged. The compiled object code should be identical apart from the embedded line numbers. The what-string extracted from the built library should be the same before and after. Running the formatter a second time should produce no further edits, which is the property that keeps this from drifting again.